In these two gallery dialogs, raw pointer members to chart components do not say whether the dialog owns the object or only refers to something that may go away first. Lifetimes are unclear when reading or reviewing, so each such member should state its relationship.

Both dialog classes hold plain pointers: FGallery (a TChartGalleryPanel) in each, and FList (a TChartListBox) in the second, which also keeps its chart in a std::unique_ptr. Nothing on these fields says whether the pointee is a sub-part the dialog creates and outlives, or a back-reference to an owner. Elsewhere the same question is being settled. Pointers that can outlive their target move to TObjectRef. Back-pointers get an "// owner" mark, and child components get "// part". Here the gallery panel and list box are pieces the dialog builds and holds, so they get the "part" label.

I am not switching these to TObjectRef or smart pointers. A part dies with its holder, so a plain pointer is correct, and wrapping it would suggest it can vanish early. I am leaving the ordinary Qt widgets such as FCB3D and FBOk alone. Behaviour does not change, so no test applies. A build check is enough.